The rows table in the PickDate TypingAsInADateEdit test spreads its cases one per line and reads longer than it needs to, while the neighbouring demo tests are being made tighter. It should be more compact, with the same cases kept.

Today the table in TypingAsInADateEdit lists nine rows, each a name, a flag for a blank field, and the keys to type, every row on its own line. The short ones fit two to a line inside the width the file already uses elsewhere, so I pair them: "a whole date digit by digit" with "a whole date into a blank field", "with separators" with "the year typed over", and "a short month and day" with "Up in the year". The longer rows, such as "Right, 11, Right, 30", Tab from section to section, and Backspace in the day, stay on lines of their own. This matches the tightening of the voucher tests, where the Answer class becomes a function and Desk folds its close into the destructor.

Pairing "Up in the year" with the short-month row moves it ahead of the Backspace row. That only matters if rows share state. Probably each row starts on a fresh field, but I still need to check the loop below the table before relying on that. No name, flag or key sequence changes, so the test should still check the same nine cases and pass as before.